File-system failures are reported in several inconsistent forms today. Some places hand back a raw errno int, others negative "reason" constants, others an IoError enum, and results carry a separate ok or changed flag next to the number. Callers must know which convention applies where. One error value is wanted across the platform layer, carrying both system errors and the project's own reasons, so checks and messages stay consistent.

In this header, RenameResult pairs `bool ok` with an `int error` holding errno. EntryStat and OpenFolder keep a bare errno int. CheckedRename carries ok, changed and error as three separate fields, so it can say "not ok" with error 0, or "changed" alongside an errno. Other platform files do the same: FileStatus, DirListing and FolderHandle store errno ints, while ReadOnlyFile keeps both an IoError and a separate reason. The negative constants such as kReasonChanged and the ioErrorOf mapping are being folded into an OsError type from platform/OsError.h, which I will use here too.

Each error field becomes an OsError. ok() becomes "no error", which makes the redundant booleans unrepresentable. CheckedRename's changed state turns into the kReasonChanged value, reached through changed(). A success is a default OsError, so renameNoReplaceAt can return {} on success. On the unlink rollback it has to capture the unlink's error before the cleanup unlink overwrites errno. Every caller reading `.ok` or `.changed` as fields must switch to calls, and whoever builds a CheckedRename now sets the error to the changed reason. Tests should check that a clean rename gives ok(), that a taken name gives EEXIST, and that a stamp mismatch gives changed() without renaming.